Several test files are no longer in the shape the project's code formatter produces. Running the formatter over them rewraps long data-driven rows and calls, so anyone who touches these tests picks up unrelated whitespace churn in their change, and a format check cannot be kept clean. The tests should be brought into the formatter's layout as they stand, with every data row, row name, column value and assertion left exactly as it is. Only layout changes; what the tests check and what they report must stay the same.

This file is a set of data-driven QTest cases. Each `_data` function declares columns with `QTest::addColumn` and feeds rows through `QTest::addRow(...) << ... << ...` chains. Some of those chains run past the width the formatter allows: the language-derivation rows such as "default target" with its "Spanish (Latin America)" value, the settings-corruption row "wrong types" built from a `QByteArray` of two adjacent string literals, and the modifier-flags row "unrelated bits" with its OR'd `quint64` mask. The neighbouring test files have the same problem in their `setReply`, `waitFor` and `addRow` calls, and probably in a long expected key list too.

I am not going to hand-wrap these. I am taking exactly what the formatter emits, even where it looks a little odd. Its handling of `<<` chains puts consecutive string-literal operands on their own lines, aligned under the first `<<`. So even short rows like "auto speech key", which would fit on one line, end up with their empty expected code and target strings stacked. Reflowing them by hand to look nicer would only be undone the next time the formatter runs, and keeping the code and the tool in agreement is the whole point.

Nothing semantic may move. The delicate spot is the "wrong types" `QByteArray`. Its content is two adjacent string literals that the compiler concatenates, and rewrapping must keep them adjacent: no comma or `<<` between them, and no escape sequence split across the break. The "binary garbage" row uses an explicit length of 10 so that it keeps its embedded NUL byte, and that line stays as it is. Row names must not change, because they are the data tags QTest reports and the names anyone uses to select a single row. The `0x1000000 | 0x10000 | 0xff` mask only moves to a continuation line, keeping its value.

No new test is needed, because behaviour does not change. The existing suites should run with the same row counts, the same data tags and the same results as before. The other measure of success is that running the formatter again over these files leaves them untouched. The other test files get the same treatment, and I should check that any flattened or rewrapped expected lists keep their entries and their order, since that key list is pinned as a stored format.